The widget editor dialog can currently be resized freely, even though it holds only a few settings and extra room adds nothing. Users can stretch it into an awkward, mostly empty window. It should keep exactly the size its contents need, stay comfortably wide, and not be resizable.

Right now WidgetEditor only calls setMinimumWidth(360) after adding the button box. That sets a lower bound on width and nothing else. The dialog can still grow in both directions, and window managers offer a resize grip, so the controls and buttons float in empty space. The root cause is that the layout never fixes the dialog's size. To fix it I'll set the top-level layout's size constraint to QLayout::SetFixedSize, which pins the dialog to its size hint and typically removes the resize handle. A fixed size constraint probably overrides a manual minimum width, so I'll keep the width floor with a fixed-width QSpacerItem of 320 inside the layout instead. That makes the width part of the size hint. This needs the QSpacerItem include.

The spacer goes after the buttons with zero height, so it only affects width. A long setting label still widens the dialog past 320, because the fixed size follows the size hint. A test should check that the dialog's minimum and maximum sizes are equal after construction, that its width is at least 320, and that focus still starts on the first control.